The files benchmark times only the small saves and loads it already knows. It has nothing that measures how the plain-text and XML forms behave on really large, honest tables. We want to time, one call per process, a save or a load of a few such tables in each form: a table of long texts, a table of many numeric columns, and a ragged table. A load must count as failed if it is refused or if the rows it returns are wrong. The point is to see how the writers' new weighing and the readers hold up at hundreds of megabytes.

Today `main`, when `bench::firstCallRun` applies with five arguments, hands `bench::timeFirstCall` a fixed map. The map covers save, load, their xml variants and a few others, all built on the one arena table "T". The stream helper, `Arena::stream(bool xml)`, can only pick between TaggedXML and PlainText revision 2. So I cannot ask for revision 1, and I cannot point a save or load at any table except the small generated ones. The writers now weigh each table before saving it, and the SQL tests check texts shared across many cells. I want timing numbers at sizes where that weighing and the readers actually cost something.

I am adding three kinds of table. "texts" is a single column of n texts, each 2,000 bytes. "numbers" is ten columns of n doubles. "ragged" has 100 columns: the first holds n items and the other 99 hold only their key. Each kind is saved under its own object name in the Bench folder, built from kind and form. That way a load in a later process reads what the save of the same kind and form left there, just like the existing once-per-process pairs. The texts deliberately vary by row (`'a' + j % 26`), so nothing depends on one shared text. A table made of one shared text would measure the shared-text weighing instead, and that is not what I am after.

For forms I need a stream overload keyed by a string. "xml" falls back to the existing XML stream. "r1" and "r2" both give PlainText with revision 1 or 2. Loading revision 1 is awkward, because the stream's load path probably reads revision 2 only. So for "r1" I read the `.tbl` file directly. I open a `plaintext::Reader` with `revisionOne` and `readAhead`, read the attributes section, then the data section. That is how revision 1's own read goes through the form's reader, and it avoids teaching the endpoint a revision it does not support. I need the reader and form headers from the rev-2 plain-text plugin for that.

Each call returns its truth as the first-call contract expects. A save fails on a non-ok status and prints the status text to stderr, so a refusal by the weighing is visible and not silently timed. A load also checks that the result is non-null and that `items()` equals n + 1, which is the first column's n values plus its header. That count works for all three kinds, because the first column is always the long one. It also catches a truncated read that still returned ok. The table itself is built outside the timed lambda, so only the save is measured. The load call touches the arena first so that setup is not timed either.

Wiring-wise, I build a second `bench::FirstCalls` map for every kind-and-form pair, skipping ragged except under r2. When `argv[2]` names one of them I dispatch there, and everything else falls through to the existing map untouched. The header comment should state the usage and rough file sizes I expect, and note that revision 1 is read through the form's reader.

There is no unit test for this. The run itself is the check. A save of each large table must succeed, and a later load in a fresh process must return exactly n + 1 items in the first column.